The program has no way to read aloud. Children who cannot yet read well should hear the dialogs and tasks spoken. The app needs a voice that can be switched on and off, that stays silent by default, and that stops cleanly when the program ends.

Right now MoxApp holds the injected Dialogs directly, and every window gets exactly those dialogs through dialogs(). Nothing speaks. I want windows to get dialogs that are read aloud while they are open. So MoxApp will own a wrapper, spokenDialogs_, that sits around the injected dialogs and a speech object. The speech defaults to an owned silent speech, so tests and machines without a voice keep working. setSpeech swaps in a real voice and has to update the wrapper too. That means the silent speech member must be declared before the wrapper, so it is constructed first.

A voice may be slow to start, so I will not prepare it inside start(). Instead I queue a call on the main window so it runs once the window is on screen. In the destructor, speech stops before the windows go away, so nothing keeps talking into a torn-down program. The test fixture will inject its own speech and screen-reader status. Tests should check that dialogs route through the wrapper and that the destructor stops the voice.